Emptying or compacting the database breaks other programs that have the same database open. Compaction writes a compacted copy and renames it over the file, so anyone else keeps writing into a file that no longer exists, and their changes vanish. The backup made when emptying is also of little use: it is taken after the delete, so it cannot restore the earlier state. It is taken anyway if copying fails, and a failed final rename goes unreported. Emptying and compacting should work on the one shared file and keep a true pre-emptying backup.

Today EmptyDatabaseWithoutQuestion runs "delete from WZXCHECK" and lets the cascades remove files, truckloads, nodes, values and measurement rows. It then closes the connection and copies the emptied file to the path with an underscore appended, using QSaveFile. If that copy fails it shows a message and goes on anyway. CompactDatabaseFile then runs VACUUM INTO a sibling with an "x" suffix and renames it over the database. The file is therefore replaced by a new inode. Any other process holding the old one keeps reading and writing an unlinked file, and its work is lost. A failed rename is silently left as a stray "x" file, and the code admits it in a comment. The backup is also taken after the delete, so it holds the emptied state and offers nothing to go back to.

The cause is the file replacement itself. Retrying the rename or hardening the copy does not help. Whatever I do has to stay inside SQLite's locking on the single file. For compaction that means a plain VACUUM on a connection of its own. The engine rebuilds the file under an exclusive lock and its journal, so other connections stay valid, and a kill partway through rolls back. I install a busy wait on that connection so a short read elsewhere only delays the VACUUM and does not make it fail. A reader that never finishes must still make it fail cleanly, with the path and the engine's message. I also delete any leftover "x" file from earlier runs.

The backup moves in front of the delete and becomes a precondition. I write it with VACUUM INTO from the already open connection. That gives a consistent snapshot even while others write, which a byte copy of the file does not. The output goes to a temporary name beside the backup and is fsynced. It is then renamed over the earlier backup, so an old backup is only ever replaced by a complete one. Renaming onto the backup is fine because nobody has the backup open. If any step fails I report it, say the database was not emptied, and stop. Open list cursors would keep statements alive and block this, so all cursors are suspended first.

For the delete I want speed and atomicity. Cascading through every row is slow, and secure_delete makes it worse. I delete the import tables explicitly, children first, in one immediate transaction, with foreign_keys and secure_delete turned off. The foreign_keys pragma cannot change inside a transaction, so it is set before begin. Afterwards the earlier secure_delete value and foreign_keys=ON are restored on every path, and the transaction is rolled back on failure.

Turning off foreign keys opens a gap. A table outside the import set that references one would end up with dangling rows. So before anything runs, I scan pragma_foreign_key_list across sqlite_master and refuse if a non-import table points at an import table. Before commit I also run PRAGMA foreign_key_check and roll back if it returns anything.

The tests need to cover several points. After emptying, the backup must contain the pre-emptying import row counts, and the compacted database must be smaller than the backup. No "x" file may remain. The failure case changes from a folder blocking the "x" path to a second connection holding an open read on NODEDATA, with the busy wait shortened. Compaction must then fail and leave every table's count unchanged. The read-only folder case stays.